The beamwidth search cannot be trusted on every horn. On large apertures with a large phase deviation, whose patterns have off-boresight maxima, shoulders and many narrow lobes, the search can lock onto the wrong crossing of the level. It then reports a width that is not where the pattern first falls that far below its peak. The existing test only checks the crossing loosely, so such misses get through. Designs are checked against these widths to 0.001°, so the search needs to agree that closely with a dense scan of the pattern, across a wide range of horns.

The existing Beamwidth test checks that the reported width sits where the cut first falls to the level, but only to a loose tolerance. A search that samples the pattern too sparsely per lobe can step over a narrow dip. It can also treat a shoulder or an off-boresight maximum badly, and that test would not catch it. I want an independent reference that is slow but hard to fool, and I want the search held to it at 0.001°, the tolerance the pattern-method tests already use when they analyse designs again.

The reference samples pattern_cut every 0.002° from 0 to 90°, 45001 points. It takes the largest sample as the peak, so an off-boresight maximum is handled, and sets the floor at the peak minus the level. It then walks outward from the peak to the first sample at or below the floor. Between that sample and the one before it, it bisects to 1e-7° using single-angle pattern_cut calls. If nothing falls that far within 90° it returns 90. The search's width is compared with twice this half-width. Every case I choose does reach its level, and the test asserts that beamwidth returns a value before comparing. A 0.002° step is far finer than any lobe on a 53-wavelength aperture, so a lobe missed by the reference would be vanishingly narrow.

I considered leaving the existing test's tolerance as it is, or hand-computing the widths of a few horns. Neither would show whether the search's sampling density actually matters. A brute-force scan is general, and the cases can be picked to stress exactly what goes wrong. I use shaped_horn(B, s) over B from 1.2 to 53.41, s from 0.01 to 2.16, levels from 1 dB through half_power_db up to 40 dB, and both planes. The deep levels end in nulls, the large s gives shoulders and off-boresight peaks, and the beams run from a few degrees to nearly 180°.

The last five cases are the large-aperture, large-s horns where I expect a search sampling only three, two or one and a half times per lobe to go astray, where about ten samples per lobe is needed. If the search's sampling is tied to the lobe count, these cases should pin down that it stays dense enough. Each failure message names B, s, the level and the plane, so a miss can be reproduced.

The cost is around 18 scans of 45001 points plus bisection. That is tolerable for a unit test but worth keeping an eye on. The helper uses std::max_element and std::find_if, so the file probably needs algorithm, and vector if not already included. The search itself probably has to change alongside, so that it samples densely enough per lobe.